The firmware and restore sections of the settings file each keep a remembered path, but through two separate near-identical types. Any fix or new behaviour has to be made twice, and the two can drift apart. Both sections should share one representation and behave the same.

SettingsSections, which the main window reads from the settings file once at startup and rewrites whole at every orderly exit, holds a FirmwareChoice for the firmware section and a RestoreChoice for the restore section. They come from FirmwareSection.h and RestoreSection.h. Both appear to do one job: remember a path the user last picked. Keeping two types for that means duplicated parsing and writing, and a chance that the two sections disagree on details such as empty values or how the path is encoded. I am folding them into a single RememberedPath type in firmware/RememberedPathSection.h and using it for both the firmware and restore members.

I prefer one plain type used twice over a template or a shared base class. There is no behaviour that differs between the two sections, so the only thing that should separate them is which section name they are stored under. Call sites that use FirmwareChoice or RestoreChoice fields still need a look, and so does the read/write code. The old headers probably go away. A test should round-trip both sections through the settings file and confirm that files written before this change still load the same paths, including an empty or missing entry.